The HTML output of a form still reads its heading word, long date, total label, total row amount, closing sentence and notes lines from the form itself. It also has its own ways of working out the item cost texts. Item sums no longer change the form, so those fields are no longer set there. Both the HTML string and the HTML file should print exactly the values the caller has already computed for the form. The form should stay a read-only input. Then the string and the file cannot drift apart, and nothing needs to be calculated twice.

Today `htmlDocument(form)` hands `buildHtmlDocument` to `documentText`, and `documentText` calls `itemCostTexts(form)` itself to get the cost texts. `writeHtmlFile` has two overloads. One works out `itemCostTexts(form)` and forwards to the other, which takes the costs directly. Inside the builder, every other computed value comes from fields of `FormDocument`: `headingWord`, `longDate`, `totalLabel`, `totalRowAmount`, `closingSentence` and `notesLines`. The row count comes from `documentItemCount(form)`. `estimatedSize` walks the parallel lists `itemDates` and `itemDescriptions` for that many items.

That no longer fits the rest of the code. `sumItems` now takes the form as const and returns an `ItemSums` with its own cost texts. It no longer writes `runningSubtotal`, `total`, `lastTax` or the item costs back into the form. Items are also kept as one list of records with `date`, `description` and `cost` members, not as separate lists. So the HTML builder cannot expect the form to carry the results. It has to be given them. `document_output` already takes that route: `documentText` and `writeDocumentFile` take a values bundle, and builders get `(form, values, output)`. I am bringing the HTML writer into line with that.

The builder signature becomes the shared `DocumentBuilder` shape with the values. Heading, long date, total label, total row amount, closing sentence and notes lines all come from the values. The cost cell uses `costText(values.printedCosts, i)`. The public functions take the values too. I could keep the convenience overload that computes costs by itself, but it would rebuild a second path where the string and the file could print different numbers. I am dropping it. In the remaining `writeHtmlFile`, the path goes after the values, matching `writeDocumentFile`.

The row count needs care. The builder uses `printedItemCount(form, values)`, which is the smaller of `countedItems(form)` and the number of entries in `values.printedCosts.ends`. Values built for fewer items then cut the table short instead of indexing past the cost texts. `estimatedSize` now reads `form.items[i].date` and `.description` up to `countedItems(form)`. I expect `countedItems` to be bounded by the length of the item list, as the old `itemsInUse` clamping was, but that needs checking. The figure only feeds the initial reserve, so counting a few unprinted rows costs nothing.

The RTF writer gets the same treatment with its own estimate constants. Header declarations for `htmlDocument` and `writeHtmlFile` need updating. Every caller has to build the values once and pass them to both the string and the file writer. The formats' use of `Format(values.totalRowAmount, "  0.00")` and of plain `Format` in RTF stays as it was, so output text should not change for forms that were already consistent.

A test should check that `htmlDocument` and `writeHtmlFile` give identical text for the same form and values. It should check that the heading and long date appear in the `d3` block, and that the total row shows the label and amount from the values. It should check that each notes line ends in `<br/>`. It should also cover a values bundle with fewer printed costs than counted items, and confirm the table stops at that shorter length without failing.